Several statements in the analyzer window's source run past the project's line-length limit: the two places that read the selected class position from the class combo box, and the line in the automation handler that adds the two-digit year to the export file prefix. They should be wrapped to match the project's formatting. This is layout only, and behaviour must not change.

In frmAnalyzer, ListedClass and cmbClassList_Click each compute the same thing on a single long line. If cmbClassList's currentIndex is non-negative, position is currentData as an int; otherwise it is 0. In Automation, when RaceInfo has a date, the prefix gets the date formatted as "yy" followed by an underscore, again on one overlong line. These lines are longer than the rest of the code allows, and the other files in this work are being wrapped the same way, so the cause is formatting and not logic.

I want each expression to stay exactly as it is and only break it after the assignment operator, with the right-hand side indented on a continuation line. That is the form the formatter produces. I am not pulling the duplicated position lookup out into a helper. That would change structure, and this pass is layout only. Since nothing semantic changes, no new test is needed, but the existing tests for class selection and automation prefixes should still pass unchanged.